Pressing F1 only brings up help on the title screen, because that is the only window that listens for the key. In every other MDI child window, and in the Credits window, F1 does nothing. F1 should work in every window. It should open the manual page for the focused control if that control has one, and otherwise the page for the window itself. The title screen and Credits should open the manual's contents.

Right now the F1 handling lives only in the TitleScreen constructor. There a QShortcut is created on the content widget and calls requestContextHelp with the focus widget, or with the window when nothing has focus. No other ChildWindow has this. The clean fix is to move the shortcut into the ChildWindow constructor with the WidgetWithChildrenShortcut context. That way it fires only while focus is inside this sub-window, and several MDI children don't end up with ambiguous shortcuts. I also only pass focusWidget() when this window really is its ancestor, and fall back to the window otherwise. The title screen's copy then gets dropped.

Windows also need a default page. A virtual helpPage() derives it from objectName(): lowercase, with a hyphen before every capital except one at the very start, plus ".html". An empty name gives an empty string rather than a bare ".html". TitleScreen overrides helpPage() to return empty so it gets the contents. CreditsForm is a plain QWidget, so it gets its own shortcut that asks for help on itself. Whatever in help.h resolves a widget to its page probably still needs a look to make sure it consults helpPage(). A test should cover helpPageFor: "OptionsForm" gives "options-form.html", a single word gives just that word with ".html", and an empty string stays empty. Runs of capitals each get a hyphen.